The WebSocket test server program can only listen in plain text, so nothing can check how the server behaves over TLS. It should accept a certificate file and a key file on its command line, and then serve TLS on its port, so that tests can cover encrypted connections.

The test server reads its options in a loop over argv. It already sets fields such as ReadEmptySource straight on the server object, and afterwards it binds 127.0.0.1 on port 0. I am adding two options, --tls-cert and --tls-key. They fill SSLOptions().CertFile and KeyFile, following the same one-line pattern as the existing options. I am not adding a separate --tls switch. Instead, a non-empty CertFile turns SSL on with SetSSL(true), and this happens after the loop but before the binding is pushed. That way the order of the arguments does not matter, and a run without a certificate stays plain as it is today. The header comment that lists the options also needs the new pair.

If a key is given without a certificate, SSL stays off. If a certificate is given without a key, SSL is switched on, and it is probably up to the server to fail or refuse in that case. That behaviour still needs a look. A test should start the program with a certificate and key and complete a WebSocket handshake over TLS. A second test should confirm that a run without these options still answers in plain text.